CreateRereferenceableElevationSource should reject two kinds of bad raster input: a raster too large to hold in memory, and a raster with no georeferencing. In each case it should return null and fill in the error report, the same way it reports other bad input. A caller must never get back a source it cannot use. The test for reporting bad input should cover both cases.

The BadInputIsReported test already checks that bad input returns null with a populated error report, and the caller frees that report with herr_DeleteErrorReportEx. It does not yet try a raster whose size is huge, or one that lacks a GeoTransform. I need to look at the creation path for CreateRereferenceableElevationSource. It probably reads the whole band into memory and assumes an identity or default transform when none is present. So a giant raster may fail on allocation in some uncontrolled way, and an unreferenced one may quietly give wrong coordinates. Both should be turned into reported errors before any allocation or sampling takes place. That likely means checking the pixel count against a limit and checking whether the dataset has a geotransform.

For the test, I write small VRT files next to the DEM so I need no real data on disk. One declares 100000 by 100000 Float32 pixels with a valid GeoTransform, so only its size is at fault. The other is 4 by 4 with no GeoTransform. I call the function on each with "degrees" units, expect nullptr and a non-null err, tag each failure with the file name, and free the report inside the loop.